Looking up operations by code or name, and carriers by name, does not reliably match the stored value: the quoting applied to the text may change it. Lookups and deletions must match names exactly as stored, including blanks, apostrophes and backslashes, on every engine.

Today `operaciones::doy_nombre`, `operaciones::doy_codigo`, `transportista::doy_codigo` and `transportista::bajo` build their where-clause with `cons.StrQuoted(...)`. From the way these lookups miss, that helper probably does more than quote: it seems to trim or blank parts of the text, which I still need to confirm. The effect is that a name saved with a leading blank or a quote character is not found, and `bajo` would not delete it. I don't want to change `StrQuoted` itself, because other callers probably rely on what it does now.

Instead I'll add a small helper next to `abre` and `primer_texto` in the catalog query module, with its declaration in the header. It doubles apostrophes with `replace_all` from `util/text.h`. When `q.Driver()` is "MYSQL" it also doubles backslashes, since that engine reads them as escapes. It wraps the result in apostrophes and never trims anything. An empty string becomes `''`. Then I switch the four call sites over and update their comments.

Tests should save a carrier whose name has surrounding blanks, an apostrophe and a backslash. They should check that `doy_codigo` returns its ruc and that `bajo` removes exactly that row, on each engine.